Answer checking speaks and reads English only. A learner who has chosen German, French or Spanish has to type English note names such as F# and B, and is told "Right: The alto is …" in English. The checker should read the note names of the learner's language, for example "Fis" and "H" in German or "Fa dièse" in French. Its sentences should be translatable and use that language's names. The English sentences must stay exactly as they are today.

Today judge() and judgeTicks() take the question and the typed text or the ticked boxes. They return a Judgement that holds a verdict and one finished English sentence. The names inside the sentence are English spellings, and the sentence is built as a whole string, so a translator has no template to work on. German is the hard case: "B" means B flat, and H is the natural B. A German learner who is right with H must be shown H, not B.

I want overloads of judge and judgeTicks that take a naming::Language. They read typed names through the language's names, and they return the sentence as a list of Messages. Each Message is a template with %1, %2 … and its Arguments. An argument is either a name in the judged language, a phrase marked for translation, or a whole nested Message. The nesting is for "on the second line of the treble staff", where other languages inflect the ordinal together with "line" or "space", so each place needs a template of its own. I keep the sentence string in Judgement and add filled() for one message and for a list. The list version fills the templates with English and joins them with blanks, so the English sentence still comes from the same data. Translating words one by one is not enough, because word order and inflection differ between languages.

Edge cases: the Chord Workpage has no messages yet, so for those pages messages stays empty and callers fall back to the English sentence. English must be unchanged. A test should check that filling every template with English names gives judge()'s sentence exactly, byte for byte. The UI also has to translate with context "answers". A checking test in German should pin down the verdict words, the count and the sentences, such as "Richtig: Der Alt lautet E Fis E E A."